The fuzz harness can build the interface and run frames, but fuzz targets have no way to act like a player on buttons. They cannot hover over a button or click one. Menus and panels therefore stay unexercised. Targets need a simple way to pass over and press buttons so that this interface code gets fuzzed.

Today the fuzz world header offers makeViewWorld and frame(dt). frame advances g_time and runs cLogicUI's update. That drives time, but nothing drives input. To reach the code behind menu buttons, a target has to mimic the pointer. I'll add two helpers next to frame. The first calls hovered on a button, runs one frame of 0.1 seconds, then calls unhovered, the way a passing pointer does. The second calls the button's onClick, which is what releasing over the button ends up calling. I could route real pointer events through the root instead. That would need coordinates and hit testing, and it would leave it to layout whether a given button is reached at all. Calling the button directly is simpler and deterministic.

Both helpers take a null button and do nothing, because a lookup in loaded layouts may fail. The press helper also respects the real guards: a disabled button, a frozen one, or one with no onClick handler is not called. The header only needs a forward declaration of vrx::cButtonPrototype. The source file includes the button header. The fuzz data list also needs the UI layouts these screens load, such as MainMenu, Options, Map and GameMenu, or the screens won't build. A test should check that pressing a disabled or frozen button does nothing, and that a pass leaves the button unhovered.